User-facing Chinese messages are written inline as string literals across many source files. That makes the wording hard to review, keep consistent or change in one place. The text-handling messages should come from one shared place, reused wherever the same message appears, with the wording users see unchanged.

Today ReplacedCharactersMessage builds its notice inline. It concatenates "有", the replaced count, a fixed phrase about characters that cannot be converted to GBK, the first line number and "行", then passes the result through Utf8ToGbk. Sibling code does the same with its own literals: the book-reading status messages, the NUL-line notice, and the output-is-input error. The CLI repeats some of those strings by hand, for example "txt文件大小不能超过2M" and "读取文件失败", so the copies can drift apart. I'll move this family into a text_messages namespace in a TextMessages header. There will be constants for the fixed strings and a ReplacedCharactersNotice(replaced, firstLine) builder for the parameterised one. This file aliases it as msg, the same pattern the clean and detect modules use.

Encoding has to stay where it is. The shared text is UTF-8, and Utf8ToGbk still wraps it at the call site. The wording, numbers and punctuation must come out byte-for-byte identical, including the full-width quotes around "?". A test should pin the exact GBK output of ReplacedCharactersMessage for a sample count and line.